The depth library writes each point's depth into a run's work file, and the builder reads those depths back. Both steps are about to get faster, but the tests cover too few tricky inputs to prove that the work file and the values read from it stay exactly as they are. The written depth must match what C's "%lf" prints, rounding ties included, and depths the builder reads must come out the same across forms such as long digit strings, a leading dot or leading zeros, and a negative zero. Without that, a faster path could change results without anyone noticing.

The library probably writes each depth today through a printf-style "%lf", and the builder reads depths with a general decimal parser. The planned speedups, a shortcut for short plain decimals on the read side and likely a hand-made formatter on the write side, have to agree with those exactly. The present tests never put that under strain. DepthFormsAndLinesAcrossReads covers a fair spread of forms, and the library tests check depths by value, but none compares the written text against "%lf" byte for byte.

For reading, I'm extending the depths array in DepthFormsAndLinesAcrossReads rather than writing a new test, because that test already checks each form against what it expects. The new forms sit where a digit-count shortcut would switch over: 15 and 16 digit integers, "0.000000000000001", "99999999.9999999" and "9007199254.740993", whose 16 digits go past what a double holds exactly. I'm also adding "-0.000000", "-12.345678" (the shape the library writes), "-.5" and "007.125".

For writing, I'm adding DepthsAreWrittenAsPrintfWritesThem. It puts up to 25 points on a 5 by 5 lattice, x being n / 5 and z being n % 5, so each point's depth lands on its own line. It runs the library once with scale 1.0, reads the work file's lines into a std::set, and requires each line that snprintf builds with "%d %d %d %lf" to appear among them. The third field is 1 in that expected line, taken as the library writes it. I'm not checking the line order, so the test does not depend on the order points are written.

The depths chosen are the hard cases. 0.0078125 and 0.0234375 are exact ties at the sixth decimal, so they test rounding to even in both directions. -2.5e-7, -1e-9 and -0.0 round to zero but must keep their minus sign. 5e-7 and 4.999999999e-7 both sit just below a half, since the double nearest 5e-7 is a little less than it, and 31.999999500000001 is very close to a tie without being one. 999999999.5, 1e9 and 1e15 test large magnitudes, and 1.0 / 3 and 2.0 / 3 have repeating fractions. The test also needs the set header.